Connectors carry no text today. There is no way to put a multiplicity such as "1..*" or a role name at either end of a line, or a name on the line itself. There is also no realization kind for a class that implements an interface. Both are wanted, and labels must survive saving and loading, including markup characters, Japanese text and very long strings. Files saved before labels existed must still load and save back exactly as they were, byte for byte. Labels are single-line, so line breaks and tabs in hand-edited files should be tamed.

The document-format tests currently round-trip five connector kinds: association, dependency, aggregation, composition and generalization. Each must keep its kind, its uid and its ends. A connector has no text of its own. With realization joining the kinds, that test becomes a six-kind loop, with six class pairs and a set size of six after reload. The name changes so that it no longer hard-codes a count and should not need touching when another kind arrives.

Labels need a place in the file format. Three pieces of text can hang off a connector: a name for the line and one label per end. The connector element already has start and end children holding h and v. The natural place is therefore a name attribute on the connector element and a label attribute on each end. I prefer attributes to new child text elements. When a label is empty the attribute can be left out entirely, so a file without labels serializes exactly as it did before. The order matters too: the name belongs after type, so a labelled realization reads type="realization" name="...". I'll pin that string in the test.

Backward compatibility is the main thing to protect, and I want proof rather than assumption. The test loads a few files saved by the earlier program, saved_shop.xml, saved_library_ja.xml and saved_shapes.xml under tests/model/data. It saves each one and compares bytes. Those fixtures have to exist in the tree, and I need to check that they really come from pre-label output.

For the round trip I will build five connectors, with the first one a realization. Three connectors have one label deliberately missing: no name on the second, no start on the third, no end on the fourth. That way absence is exercised next to presence on every element. The texts cover a multiplicity, a string with a space, the markup characters < > & " ', a Japanese word, and a 5000-character run. Quotes and angle brackets must come out escaped in attribute form, and I'll assert the exact escaped string. The apostrophe stays literal because attributes are double-quoted. After reload, each connector is matched back through start_pos.h / 2, and get_label must return the original text or an empty string. Serializing a second time must reproduce the same XML.

Hand-edited files are the remaining edge. XML attribute values can carry &#10; and &#9;, but a label is one line. On load, line breaks and tabs should become spaces, so "a&#10;b&#9;c" reads as "a b c". Other whitespace is left alone, so " 1 " keeps its surrounding spaces. An explicit label="" must load as empty and must not be written back; that keeps the canonical form free of empty attributes. I'll check that by confirming the re-serialized document contains no label="" at all.

Outside this test, the connector model needs set_label and get_label keyed by a ConnectorLabel enum with NAME, START and END, plus the realization kind and its serializing name. The test file will include connector_element.hpp and connectors.hpp to reach them. Other parts of the work probably include the loader and writer, the rendering that places labels clear of boxes, a connect-mode key for realization, and command prompts to edit labels with undo. Those get their own tests, so this file stays focused on the format.